The result report needs to draw the fitted line, meaning its intercept and slope, for each scored combination. Today linfit hands back only the sum of squares. The line the report draws has to be exactly the fit that was scored, with the same sum of squares bit for bit. Scoring results must not change.

Right now linfit computes the sums, the intercept a, the slope b and the residual sum of squares in single precision, in index order, and writes back only ssq. When n <= 0 it sets ssq to zero. Anything that wants the line would have to recompute a and b a second way. That risks drifting from the scored value, because the reproducibility guarantee rests on doing exactly this sequence of float operations.

I'm moving the body into an anonymous-namespace inline helper that returns a, b and s together, with an empty result for n <= 0. Both linfit and a new linfit_line are thin wrappers around it, so there is only one arithmetic path. I'm keeping linfit's void out-parameter signature because the literal search calls it for every fit it scores. I'm inlining the helper so that hot path doesn't pay for building the struct. The LineFit struct and the linfit_line declaration still need adding to the header. A test should check that linfit_line's ssq matches linfit's bits, including the case where all x are equal, and that a and b are right on a small known case, for example slope 0.8 and intercept 0.5.